The ripper can only write MP3, WAV, OGG, WMA, FLAC and APE. Users want Opus as an output format too. It should appear in the format list and have its own settings for bitrate (6 to 512 kbit/s), VBR, constrained VBR or CBR mode, and complexity (0 to 10). Those settings should persist like the other encoder options and default to 128 kbit/s, VBR and complexity 10.

Today the header hardcodes six formats in two places. OutputFormatLabels is declared as an array of six. The comment on OutputFormatName lists formats 0..5. The definition uses a literal bound of greater than 5 to return an empty name. Adding a seventh format means touching every such literal. So I'm introducing OutputFormatCount = 7 in the header. The label array is sized by it and the name check becomes format >= OutputFormatCount, which keeps the two in step. "OPUS" goes at index 6, after APE, because the stored OutputFormat is an index and existing settings must keep their meaning.

TAppSettings gains OpusBitrate, OpusMode and OpusComplexity, with defaults 128, 0 and 10. These are registered under an "OpusOptions" section with matching defaults. I don't clamp the stored values in the settings: out-of-range values are kept so the encoder run can refuse them. A test should pin down that OutputFormatName(6) is "OPUS" and (7) is empty, and that the label reads "Opus file(*.OPUS)". It should also pin down that the options dialog round-trips the three Opus values, that the page's Default button restores the new-installation values, and that Cancel keeps the stored ones.